Screen tests that fake the flow also have to poke platform state by hand. They write the held buttons into the guest pad record, and they clear the flow calls at teardown. That leaves the platform seams (pad, GS, sound, movie, sprites) unmanaged between cases. The flow fake should own those seams for the whole case and give them back on teardown, so tests can set held and pressed buttons through its state alone.

Right now the records screen test's Press helper writes the held mask straight into the guest pad record at Pad_RecordAddr(0) plus pad_record::kHeld, while the pressed mask goes through the fake state. Teardown calls Flow_ResetCalls, which only resets the flow call table. Any pad, GS or sound overrides a test installs can therefore outlive the case. The flow fake is moving to hold scoped guards for the pad, GS, sound, movie and sprite-set calls. Its state will probably carry a held mask that the fake pad answers. Because of that, Press can set S().held and S().pressed together and clear both the same way afterwards.

Teardown becomes flow_fake::Remove(), which drops the guards and restores the real providers. This is better than keeping Flow_ResetCalls, which does not touch the platform seams. Every fixture that installs the fake needs the same swap. Order matters where another kit also guards sound: in the travel map test the fake is installed after the card collaborators and removed before them. The records tests should still show that a press followed by a release updates the screen once per edge.